Building a consolidated report for a ministry or department currently has no way to gather, in a single pass, what every institution below it has stored for a report and period. There is also no way to show which institutions make up one consolidated cell. Consolidation needs the data module to read a subtree's headers and values, summed per financing type and institution type. That covers both single-value and multi-row reports, and it must leave out figures from middle bodies whose numbers are already counted from below. It also needs a per-cell breakdown by institution, so users can check a total against its sources.

The data module already knows how to read one institution's report: its headers, values and multi-row records through TotalDataMR_GetAll and TotalDataMR_GetByMetaCode. It also turns a data set into TDataRows through RowsOf. Nothing in it works over a whole subtree, though. So a consolidating institution would have to walk its children and read report after report, which is slow on large trees and puts the summing logic in the wrong layer. I want the server to do the selection and grouping.

The subtree can be expressed as every institution whose code starts with the used code segments of the consolidating one, with the institution itself left out. I'll pass that as codePrefix and let the query use STARTING WITH, so the server can use an index range on the code. I won't go the other way, a recursive parent walk or conditions like "param = 0 or column = param". Those hide the real filters from the optimizer. Optional financing type and institution type conditions should be appended only when they are non-zero, not folded into one generic predicate. Values should hang off the headers with LEFT JOIN so they are reached through the header index.

Middle bodies complicate this. A department may store its own report, but its figures are also counted from its schools. So the caller passes a list of header ids to exclude. Those go into the text as integers in NOT IN chunks, because the server limits list length. An empty list must add no condition at all. The ids come from the database as qint64, and I'll document that in the header comment.

I'm planning five reads and three helpers. TotalHeaders_Get returns the stored headers. TotalData_GetGrouped returns single values summed per ID_FIN and ORGTYPE, carrying the meta code, name, value type and the least ID_FORMMETA. TotalDataMR_GetGrouped aggregates multi-row records over selectCols and groupByCols, with FLD_FIN mapped to the header's ID_FIN. The two breakdowns return one row per header with a non-empty, non-zero value, sorted by code or by personal account. Every operation either fills rows and returns true, or returns false with GetLastError() and empty rows, matching the module's existing pattern. QueryPlan plus the static TotalHeaders_Sql and TotalData_GroupedSql let a benchmark check that the plan really uses the indexes. Everything goes in a separate DBManagerTotals.cpp so the main file doesn't grow. The consolidation controller then consumes these calls.

Tests should run against a scripted database with a small tree: a ministry with two departments, schools and a kindergarten of different types, and a sibling ministry that must not leak in through the prefix. They need to check several things. Sums are split per financing and institution type. The consolidating institution's own header and the excluded headers are left out. Multi-row grouping keeps the keys right. The breakdown rows add up to the consolidated cell.